The calculator's --units option offers only english and metric. Users working in SI conventions want a third mode, si. It behaves like metric, except that a bare resistivity is read in ohm-m and a bare diameter in mm. The help and usage text should describe the new choice.

OptionHelp currently describes kUnits as "english (inches, feet; the default) or metric (metres)" with metavar "U". UsageText says --units english|metric may come before the command. Adding an si choice means both texts have to list it. Otherwise users won't find it, and help will contradict what the parser accepts. The help line should say what si actually changes from metric: bare resistivity is in ohm-m and bare diameter is in mm. Saying only "metric" would leave that difference hidden. The help line is long, so I'll split it across two string literals rather than shorten the description.

The real work is elsewhere. The units parser has to accept "si", and the code that interprets bare resistivity and diameter values has to apply ohm-m and mm when si is chosen. I still need to check where those values are interpreted. Tests should pin down the new help and usage strings. They should also confirm that "--units si" is accepted both before and after the command, and that a bare diameter and resistivity under si give the expected conversions compared with metric.